Parsed expression trees cost too much memory per node. Every identifier is a separately allocated string, and call arguments and tuple elements sit in growable vectors that keep spare capacity. A long kernel or a deeply nested expression therefore uses far more memory than its text would suggest. The tree should store names compactly, with short names inline, and store child lists at exactly their length. The test helpers that build expected trees by hand must keep producing trees of the new shape, so tests can still compare them against what the parser builds.

The test builders in this header wrap each AST form. `v` and `let` take a `std::string` and move it into `ex::Var` or `ex::Let`. `list` gathers its arguments by value into a `std::vector<SpannedExpr>`, and `call` hands that vector to `ex::Call`. `Var::name` is becoming a `parse::Name`, a 16-byte value that keeps names of up to 15 bytes inline. Call arguments are becoming a fixed-length `parse::BoxList` of `ExprBox`. `Let`'s name and `Call`'s name probably become `Name` as well. So these helpers no longer compile against the tree they are meant to describe.

`Name` is built explicitly from a `std::string_view` and copies the text. I'll make the name parameters `std::string_view` and construct `parse::Name(name)` directly, which skips a throwaway `std::string`. Call sites that pass literals need no change. For `list`, each argument now has to become an owned child. I'll box every element with `parse::box` into a `std::vector<parse::ExprBox>` and hand that to the explicit `BoxList(std::vector<ExprBox>)` constructor, which takes the non-null boxes in order. `BoxList` also has an iterator-range constructor, but the vector form is simpler here because the pack is expanded by push_back anyway. `tuple` and any other helper built on `list` pick up the new return type; I still need to check that the tuple form accepts a `BoxList` too.

A zero-argument `call` produces an empty vector, which must give an empty `BoxList`. Tests should pin down that hand-built trees still compare equal to parsed ones. That includes a name longer than 15 bytes, which takes the heap path in `Name`, a name of exactly 15 bytes, and calls with zero arguments and with several arguments, so that order is preserved.